When the tool can't find a free scratch-file name or a free ".new" name beside the target, it reports the problem in hard-coded English. Everything else the checker says is moving into the per-language message tables, and a Chinese table is being added. These two file errors should follow the chosen language too, so a user who picks Chinese doesn't get stray English mixed into the report.

Today ScratchFile::Create tries up to 100 numbered names under the pid-based base. When all of them are taken, it writes the literal "the names of its scratch files are all taken" into error. RenameToNew loops through NewName(attempt) for attempts 1 to 100. If it runs out, it sets error to the last newName plus " and the names before it are all taken". Neither function knows which language is in use, and ScratchFile holds no language of its own. So the simplest fix is to pass a Language into both calls, next to error. The alternative is storing a language on the object, the way ReplacingFile keeps language_. That would make every ScratchFile carry state that only these two failure paths ever read.

The texts come from MessageText with ScratchNamesTaken and NewNamesTaken, and the latter takes newName as {0}. The English table has to give back the same wording as before, because callers wrap these errors in CannotCreate or CannotCreateScratch. Errors coming from RenameNoReplace or Close stay system text. Every caller of Create and RenameToNew, plus the header, needs the new parameter. A test should pin down the exact English strings for both exhausted loops, and check that the Chinese table has entries for both ids.